The `print` CLI command should be able to run against a data folder that only needs reading, without requiring that the folder be writable. When a template cannot be loaded because the folder could not take the installed copy, the error should explain that, not just report a missing file.

Today `printTemplate` loads `ReportTemplates::path(o.subject)` and, on failure, prints whatever `loadFromFile` says. If installing the shipped template into the data folder failed, that message is only that the file is missing, which hides the real cause. The command is also registered without an access level. The dispatcher is gaining a read-only access mode, and `print` only reads templates and data, so it belongs there next to `calc`.

I plan to ask `path` for the installation problem through an out-parameter. I use that text only when the resolved file truly does not exist and the problem text is non-empty. A template that exists but fails to parse should still report its own parse error. I check existence through `Report::resolvePath` so the test matches what the loader actually opened. A test should cover a read-only or full folder and confirm the installation message appears. It should also confirm that a broken template on disk still gives the loader's error.